Recording a call copies its whole Event. The recorder's `recordCall` takes the event by value so it can fill in the result and `out` after the call returns, then hands that copy to the writer. This runs on the hot path of every wrapped call, and the copy also adds to the stack frame of wrappers that record inline. I want a finished call recorded straight from the event as it was built, with its late result and output, and without copying it. The encoded bytes must stay exactly the same.

At present `recordCall` takes the Event by value, writes `ret` and `out` into it, and calls `Writer::add`. That calls `encodeEvent(at, event, channels)`, which reads `event.ret` and `event.out` directly for the output mask bit, the return delta, the fast-path check for empty fields, and `putFields`. The copy exists only because the encoder can get the result and output from the event and nowhere else. So I'll give `encodeEvent` a form that takes `ret` and `out` as separate parameters and uses them everywhere it now reads those fields, while still reading `in`, the args and `argCount` from the event. The old three-argument form stays as a thin forwarder that passes `event.ret` and `event.out`, so other callers, probably `addLine` among them, keep the same bytes.

The writer needs the same split. Its room check currently takes `encodedBound(event)`, so it needs a bound computed from the argument count and the in/out sizes, using the separate `out`. On the unlikely path where the block is full, I'll build a merged Event copy and go through `addChecked`. The copy only happens there, which is acceptable. After that `recordCall` and `recordCallOutOfLine` can take `const Event &`. A test should check that a call recorded with a late `ret` and `out` encodes byte-for-byte the same as an event that carries them itself. That includes an empty `out` (mask bit clear), a `ret` equal to the channel's last value (no ret delta), and a write that crosses the block boundary.